Every nanobind block type that keeps Python objects (the constant detector, watchdog, rate limiter, anti-windup limiter, test signal, delay and probably others) writes its own garbage-collector hooks. Each one repeats the same steps: visit the type, check that the instance is ready, fetch the C++ pointer, and build a slot table. That repetition invites slips, such as forgetting to visit the type or skipping the readiness check. The shared part should live in one place, so each block only lists the objects it holds and how to drop them, and cycle collection keeps working as it does now.

Today const_dect_traverse is a raw tp_traverse. It visits Py_TYPE(self). It returns 0 if nb::inst_ready(self) is false. Only then does it walk the entries deque through nb::inst_ptr. const_dect_clear makes the same readiness check, swaps the deque out, clears core, zeroes others and returns 0. Then const_dect_slots wires both into a PyType_Slot array. The watchdog, rate limiter, anti-windup, test signal and delay modules repeat this wrapper almost line for line. Only the middle part, which objects to visit or release, is really specific to each type.

I'll move the wrapper into a shared header, qx_gc.hpp. It provides a template, qxgc::slots<T, visit, clear>, that produces the slot array. It does the type visit and the inst_ready check itself, then calls a per-type int visit(T&, visitproc, void*) and a void clear(T&). Using the function pointers as template parameters gives each class its own static traverse and clear without a virtual base class or a registration table. The per-type clear has nothing useful to return, so it becomes void. The adapter returns 0.

The swap-then-drop order in the detector's clear has to stay. Releasing an entry can run Python code that calls back into the detector, and at that point the detector must already look empty. Every module that includes the header has to keep its visit function returning the rc from Py_VISIT. A test should build a cycle through an entry in the window, and through the other blocks' held objects. After gc.collect() the detector should be freed. A weakref to it should be dead.